The Gaussian blur frame benchmark measures the blur at one sigma (8) only, so it says nothing about how the cost grows with a wide blur. Its times also include the reference host's poison fill of every fresh block, which neither vexel-render nor a real host does, so they overstate real cost. On a shared machine, the wall time of a one-worker run also counts time when other processes held its core. Wanted: runs at a small and a large sigma, allocation behaviour that matches vexel-render, and a per-iteration CPU-time figure that is not distorted by contention, reported next to wall time.

Today blurFrame builds a ReferenceHost, sets the worker count, and on each iteration runs a GaussianBlurFilter with sigma fixed at 8 in both axes through runGraph. The header comment says the times include the host's allocations, and that the reference host fills every fresh block, so the horizontal pass's intermediate image costs a memset of the frame plus its page faults. That is a test-host artefact. The vexel-render driver is switching the poison fill off, because a host hands out recycled frame buffers as they are. So the benchmark should do the same by calling setPoisonFill(false) on ref.memory() before it runs. The reference host's memory also appears to recycle freed blocks by size class now, so the comment should say that freed blocks are recycled as in vexel-render, not that every block is filled.

For sigma, the natural place is the existing range list. I'll add it as range(4), read it as a float, and pass it to the filter as {sigma, sigma, 0}. In frames(), the workers variant currently loops n over {1, 0}. I'll nest a sigma loop over {8, 30} inside it and add "sigma" to ArgNames. The memcpy variant goes through the other branch of frames() and gets no sigma, so its Args stay at three values and its names are unchanged. I won't sweep more sigmas. Two points, one small kernel and one wide, are enough to show the trend without tripling the run time.

For contention I'd rather keep UseRealTime as the headline, since wall time is what a user feels on every core. Next to it I'll report a custom counter of process CPU time per iteration, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) so that every worker thread is summed. For the one-worker case this is close to the true work done, because time spent descheduled is not counted. For the all-cores case it is total CPU, not wall time, and that's fine because it is a separate number. I take the reading just before the state loop and divide the difference by state.iterations(). That means setup such as the frame allocation stays out of the measurement. The cost of constructing and deleting the filter nodes inside the loop is counted, but it is small. ClobberMemory stays where it is.

The same helper and counter belong in the effect-frame benchmark, with the poison fill off there too, so that both report the same process_cpu_ms key. I'm duplicating the small helper in each benchmark file rather than adding a shared header for five lines. CLOCK_PROCESS_CPUTIME_ID is POSIX, so <ctime> needs including and the benchmark stays POSIX-only. That probably matches what the project already assumes, but it's worth a look if there is a Windows build.

This is benchmark code, so it has no test of its own. The behaviour it now depends on, size-class recycling and freed blocks handed back without a fresh allocation, should be pinned by memory tests: a same-class request reuses the freed pointer, and a different class gets a fresh block. The counts of fresh, reused and pooled blocks should add up, and trimming should empty the pool. With the fill off, the benchmark relies on the blur writing every output byte. The render tests' checks of cleared and copied regions cover that.